The sweep kernels lack two basic lane operations on every backend (AVX-512, AVX2 and generic). They cannot write only the final lane of a vector to a single double without touching the neighbouring memory. They also cannot zero the lanes a mask leaves out while keeping the rest bit for bit. The code that uses these needs all three backends to give identical results.

Each of Avx512Lanes, Avx2Lanes and GenericLanes offers load, store, stream and select. The only way to write one lane today is a full store, which overwrites seven neighbouring doubles. The only way to zero unmasked lanes is select against set1(0.0). I'm adding a last-lane store. On AVX-512 it extracts the upper 256 bits, then the upper 128, and calls _mm_storeh_pd to write lane 7. On AVX2 the same comes from the high half of `hi`. The generic path reads v[SWEEP_LANES - 1].

I'm also adding a masked keep instead of going through select, because on AVX-512 _mm512_maskz_mov_pd is a single instruction with no zero register to materialise. On AVX2 the mask lanes are full all-ones or all-zero bit patterns, so an AND does the job. The checkpoint comment also has to change: it is now read back once after the wave, not only when the solver stops early. Whether streaming stores are still the right choice, and whether fence() runs before that read, still needs a look at the callers. Tests should check that the last-lane store writes exactly one double and leaves the slots on either side untouched. They should also check that keep turns masked-off lanes into +0.0 and passes kept lanes through unchanged, including NaN and -0.0, with the same results on all three backends.